When Tapwise starts in window mode it goes straight to the main window. There is no start-up splash, and the application has no window icon, so it looks unbranded in the task bar and window decorations. I want the About splash to appear at start-up, as a modal box would, on platforms where that makes sense and unless the command line says otherwise. Every window should carry the Tapwise icon. If the program is told to stop while the splash is up, it should end cleanly without opening the main window. Settings load and save problems must still be reported as they are today.

Today RunWindow blocks the stop signals into a signalfd, loads the settings and keeps the problem as a string, then builds the QApplication. Inside a scope it makes the session, the dialogs and the TTWForm. A non-empty load problem goes to form.ReportProblem. A QSocketNotifier on the signalfd drains pending siginfo records and calls QCoreApplication::quit. The function then shows the form and runs app.exec. After the scope it closes the fd, saves the settings and prints a save problem to stderr unless the form has already reported one. SettingsStore's Load and Save now return a Result rather than a string, so both call sites need to test the Result and use Message() for the text.

The splash is the real change. I want it to hold start-up the way a modal box does, so ShowSplash on the form's AboutForm probably runs a nested event loop. The form now creates its tool windows in its constructor, which is why AboutForm should exist by this point. That accessor still needs a look. The catch is the stop signal. A quit delivered while the splash's loop is running probably does not carry over to a main loop that has not started yet. If I then call app.exec, the program could sit open after being told to stop. So the notifier lambda also sets a local stopRequested flag, captured by reference. I only show the form and enter app.exec when that flag is still false. Whether the splash itself closes on that quit needs checking in ShowSplash.

Whether to show the splash at all should not live inline here. I want one decision, SplashWanted, that takes the command line and QGuiApplication::platformName. Headless platforms, like the offscreen one tests use, probably should not block on a splash. A command-line opt-out can live there too, and the decision can be tested without a GUI. The icon goes on the application once, through QApplication::setWindowIcon(TapwiseIcon()), so every top-level window inherits it. Both names come from new includes.

Edge cases: if signalfd fails, no notifier exists and the flag never changes, so start-up goes on as now. When a stop cuts start-up short, status stays 0. settingsProblemReported is still read from the form, and the teardown after the scope still runs, so threads are released and settings are saved either way. Tests should pin down SplashWanted's answers for offscreen and normal platforms and for the command-line choice. They should also check that a failed Load or Save gives the same messages through Result as before.